When the operator mutes or blocks a station through the command channel, the entry names the server owner as its author. It uses the owner's callsign as it was when the networks were set up. The owner can log in again later under another callsign, and after that every new operator entry still shows the old one. The wanted behaviour is that each operator mute or block carries the callsign the owner holds at the moment of the command, in both ANSI and UTF-8. The owner's id and server-owner privilege stay as they are. This keeps the stored and saved author of those entries accurate.

Today CmdMute and CmdBlock build the author the same way. If aActor is set they use AuthorOf(*aActor). If aActor is null, meaning the operator's command, they build a TQORMuteBlockAuthor from f_CmdFacts.ServOwnerNameANSI and ServOwnerNameUTF8, plus e_Facts.ServOwnerId() and clpr_SERVOWNER. Those two name strings are copied into the facts once, when SetCmdFacts is called while the networks load. The service's owner callsign comes from the owner file at start and changes with the owner's own logins, so the copy in the facts goes stale.

I would rather not push name updates into every network whenever the owner logs in, because that scatters a second copy of the state. Instead the facts hold a ServOwnerName callback that returns a small pair of ANSI and UTF8 strings, and it is read per command. The service's side wraps its owner-callsign getters for ANSI and UTF8 in that callback. Network commands run on the heartbeat thread, which owns that state, so the lambda can skip the thread-safety analysis; that claim is worth confirming against how the service guards those fields. The duplicated ternary in CmdMute and CmdBlock moves into a single CmdAuthor(const TQORSVCContext*) helper. When the callback is unset, as in tests that never set it, the name stays empty rather than calling an empty std::function. The header only needs a forward declaration of TQORMuteBlockAuthor for the new declaration. I also tighten the comment on MoveClient_CanAttachIntoTarget while I am there.

A unit test should set the callback to return a mutable name, change it before each command, and run the operator's mute and block on both a connected and an absent id. Each resulting entry should then hold that command's ANSI and UTF8 name, the owner id, and clpr_SERVOWNER. An end-to-end test on loopback should have the owner log in, the operator mute, and the owner return under a new callsign before a block, checking the entries against the callsign the owner last logged in with.